The purge benchmark answers message boxes and dialogs by writing to the global message-box and dialog hooks itself. When it finishes it clears the dialog hook, so any later dialog would open a real modal window with nobody to close it. The benchmarks should answer modal windows the same shared way the GUI tests do. A dialog that no benchmark answers should be cancelled, and the purge run should still time the dialog and its 50 ms Cancel the same way.

Today BM_PurgeCommand assigns a lambda to g_messageBoxHook. That lambda answers yes/no boxes with wxYES and keeps every other box's text in `reports`. It also assigns g_dialogHook a lambda that, in the cancel case, queues a CallAfter that sleeps 50 ms and sends wxID_CANCEL, and then calls dialog.ShowModal() itself. Afterwards it sets g_dialogHook to nullptr. That leaves the process with no dialog answer at all. Later code in the same iteration, such as the browse timing, or the next benchmark could then block on a real modal window. The test fixtures already go through a shared answerer, and the benchmark support now offers one static instance, guibench::Answers(), whose default cancels dialogs. So the benchmark should install its answers there instead of poking the globals.

The dialog answer must let the purge dialog run its own modal loop, so the queued cancel fires inside it. Returning wxID_NONE means "show it", which the fixture's AnswerDialog already relies on, so I return that rather than calling ShowModal from inside the answer. I still need to check that the CallAfter runs in that loop. After the pump I put dialogs back to guitest::ModalAnswers::Cancel rather than clearing them. The box answer captures `reports` by reference and stays installed after the iteration, so I need to check that no box can show once `reports` is gone. A run should still report its 60-character label from the last box and a sensible cancel timing.